The settings method that builds the cell a picture is fitted into is called `cellSpec`. That is the same word as the type it returns, `ThumbRenderer::CellSpec`, so call sites read awkwardly, as in `spec = m_settings.cellSpec(...)`. The method should get a name that says what it does: give the cell for a given cell size and offset. Behaviour stays exactly the same. Only readability improves.

In `ThumbPipeline`, both `renderAll` and `addItem` ask `m_settings` for a `ThumbRenderer::CellSpec` built from the store's cell width, cell height and cell offset. That value then goes into a `DecodeRequest`. The settings method carries the same name as the type it returns, which reads as if it were a constructor or accessor rather than a computation. I am renaming it to `cellFor` in `ThumbSettings`. The comment there already describes it as "the cell a picture is fitted into, for cells of the given size". In `renderAll` I am also renaming the local `spec` to `fit`, so the variable no longer just echoes the type and says what the value is for. The body of the method and the arguments passed stay as they are.

The other option is to leave the method alone and only rename locals. That would still leave the call site in `renderAll` reading `cellSpec` twice, so I prefer to rename the method. In `addItem` the call continues onto a second line, and its continuation indent shifts by one column to line up with the shorter name.

Any other callers of `cellSpec` elsewhere in the project still need a look and must be updated, or the build will break. That is the real check here. No behaviour changes, so existing decode and render tests should pass unchanged. No new test is needed beyond a clean compile.